When the process cannot start any more threads, because of a per-user limit or simple exhaustion, the shared image store has to keep working. Today we have no assurance of that. A failed thread start might break decoding or recolouring. It might also leave the store marked busy, so the loading overlay never clears. What we want is that building a store still produces every image, and that each brightness/contrast change is applied on the thread that asked for it. Every completion callback must still fire, and the store must end up idle. This matters on constrained systems, where the editor would otherwise hang behind its overlay.

The SharedData store probably decodes its images and recolours them for brightness/contrast on a worker thread. It also seems to track a busy state that drives the loading overlay. If starting that thread throws std::system_error, the likely outcomes are a missing image, an escaping exception, or a busy flag that never resets. I'll make the store fall back to doing the work on the calling thread when it cannot start one. The exact spot in SharedData still needs a look. What I need first is a reliable way to make thread creation fail in a test.

Lowering RLIMIT_NPROC is a poor choice for the test. It is per user, root ignores it, and it would disturb other processes. On glibc, pthread_setattr_default_np lets me set a default stack size of 1 << 60 bytes, so every new std::thread fails to start. A small scoped helper can save the original attributes with pthread_getattr_default_np, set the huge ones, and restore the originals in its destructor, but only if saving succeeded. The test first probes with a real std::thread and asserts that it fails. That way the test cannot pass vacuously on a system where the trick has no effect. The whole thing is guarded by __GLIBC__, along with the pthread.h include.

The test builds the store inside the no-threads scope and checks that redKnob is valid. It then calls setBrightnessContrast twice, with 0.3 and then -0.2, each with contrast 0.1. After each call it expects getAppliedBrightness and getAppliedContrast to equal the request at once, which means the work happened synchronously. Once the scope ends, threads are possible again. If the final applied brightness is -0.2, the test calls waitUntilIdle and pumps messages until both callbacks have run, since they are probably delivered through the message loop. Finally it drains messages after destruction and expects exactly two calls: no lost completion and no duplicate.